The cover-detection tests for Windows do not check what happens when the shell's desktop icon layer (a full-screen WorkerW window) sits over the area. On some setups that layer covers everything, and it must not count as a window hiding the program. I want a test case that pins this down. The window class the test registers should also be shared with other Windows tests instead of being defined privately in this file.

Right now this test file defines its own window class name and a RegisterOnce helper that registers it with DefWindowProcW and a gray brush. Other Windows tests probably need the same class, so I am moving the name and the registration into a shared test header. Locally, kClass becomes a pointer to testing_win32::kCoverTestClass and RegisterOnce forwards to testing_win32::RegisterCoverTestClass. Call sites stay unchanged, which keeps the edit small. The shared version should match the behaviour of the old lambda, including registering only once. I still need to check that the header and its definition exist and are linked into the test target.

For the new case, I register a class literally named "WorkerW" inside a static-initialized lambda, so it happens once even if the case runs more than once. I then create a 1280×1024 popup, show it without activating, add it to d.others so it gets cleaned up, and pump messages. The case expects false: a full-screen WorkerW must not be reported as covering the program. If cover_windows does not already exclude shell layers by class name, it will need that logic. I also have to keep in mind that registering "WorkerW" in-process could collide with the real shell class only by name, not by module, which should be fine.